Sending a large transform request to a worker process blocks the window. Before the bytes go out, the whole request, stylesheet and source included, is serialised on the client's thread. With a document of a megabyte or more, the editor freezes while that happens. Encoding that large should no longer hold up the UI. Answers must still come back correctly. A request that is cancelled, or whose worker has changed in the meantime, must never reach a worker.

Today `startNext` calls `process->write(engine::frame(job.request.toCbor()))` directly on the client's thread. Encoding a request copies its texts twice, and for big documents that cost lands on the event loop. I will route the write through a `send` helper. Below a byte threshold it writes synchronously as before, so small requests keep their current timing. At or above the threshold it hands the encoding to the global thread pool. The result is posted back to the application thread and written to the pipe from there, because the QProcess has to be used on its own thread. I could instead move the whole client onto its own thread. That would be a much larger change, and answers are meant to be delivered on the client's thread anyway.

The hard case is staleness. By the time the bytes are ready, the lane may have been cancelled, its host restarted, or another request started. So I capture the lane and the process as QPointers and check them on the way back. The check needs the lane, its host and process all still present, the process still the same one, and the running request still carrying the same id. Otherwise I drop the bytes.

The tests should run the answer path with a body padded to the threshold. They should also cancel a large Tab request right after submitting it. That request must come back as superseded, with exactly one answer, and nothing must reach a worker.